Today the spoken names of the two Tab-reachable read-outs (speed and delivery) are rebuilt on every pressure reading, and that makes each reading about a third slower. They should be built only when a screen reader asks. A reader should also hear once, after each event, that a name changed, and it should get the final name, warning included.

Right now Form4Logic::UpdatePressureReading calls setSpokenName for Label4 and Label20 on every reading, and the Qt side pushes each string that differs from the current name into setAccessibleName straight away. Building those strings is the cost. A name pushed in the middle of a reading can also be one that the warning, set later, will change. I'm replacing the per-reading push with a single SpokenNames source that the core hands over at Form_Load. The Qt labels pull from it lazily through nameWhenAsked, and MemoryControls just stores the source and calls it from spokenName.

Since no name is set eagerly any more, Qt won't raise NameChanged on its own. So QtForm4Controls records which of the two names' inputs moved: a label's text that really differs, or a warning description that differs. Label21, the delivery class, counts as Label20. raiseNameChanges then sends one event per flagged read-out after the handler ends, and only once names_ is set. The test should pin down that each read-out gets exactly one NameChanged per reading and that the name heard at that moment is the final one.